When the design adviser finds no acceptable design, its explanation can be wrong. Cores that cannot reach the required inductance within 350 turns are ranked alongside the reasons that rule out real designs. So the message can blame the turn limit when the actual designs failed on something else, or call a reason "most" when it ruled out every design that existed. The message should name the cause that actually eliminated the candidate designs. It should blame the turn limit only when no core produced a design at all. The front-line chart series should also be handled more directly.

NoDesignText builds a table of rejection reasons from AdviserRejections, adds their counts into a total, and picks the largest. If that count equals the total, it uses the "all" wording; otherwise it uses the "most" wording. NoTurns sits in the same table as WindowFill, NotAssessable and the rest, but it counts something different. A core that never reaches the inductance within 350 turns yields no design, so there is nothing for the other checks to rule out. Mixing these counts distorts both the ranking and the all-or-most choice. Suppose a few cores fail on turns and every real design fails on window fill. Window fill is then reported as only "most" because the NoTurns count inflates the total. If the turn failures outnumber the others, the message blames the turn limit, even though the designs that did exist were rejected for another reason.

I will take NoTurns out of the ranked table and put a comment there explaining why. The remaining reasons are compared only among themselves. When their total is zero, nothing was ruled out. In that case, if NoTurns is positive, the message says that every core fails to reach the inductance within 350 turns. Otherwise it falls back to the plain "没有满足要求的方案。". This check replaces the old `top->count == 0` test, which comes to the same thing once NoTurns is gone, but it reads more clearly next to the new branch. The remaining edge case is a mix of turn failures and real rejections. The turn failures are then ignored, and the message reflects only the designs that were evaluated. Tests should pin down three cases: NoTurns only, NoTurns mixed with a single remaining reason (which must get the "all" wording), and all counts zero.

Separately, ClearResults and FillChart both find the front step line with findChild on the chart by its object name, and they do nothing if the lookup fails. I already create that series in the constructor, so I will keep a `frontLine_` member alongside `frontPoints_` and `picked_`. That means declaring it in the header with a forward declaration of QLineSeries. This removes the name lookup and the silent no-op path. The object name can stay for other uses.

I am also adding the QLegendMarker include for work in this file that needs it. I still need to check that its use compiles against the chart setup.